The `Lineup` struct has a member named `slots`. In Qt, `slots` is a keyword macro, so this member clashes with it in any translation unit that includes Qt headers. That blocks using the lineup solver from Qt-based UI code. The member needs a different name that Qt will not swallow. The solver's behaviour, the element order and every other field should stay exactly as they are.

`Lineup` holds a vector of `LineupSlot` in the order of the formation's slots, plus `total` and `emptySlots`. Here `solve` seeds that vector with one entry per position and overwrites slot-pinned entries directly. After the assignment step it fills the free slots through the `place` lambda, then walks the vector to count empty slots and sum the total. The trouble is only the member's name. Qt defines `slots` as a macro, so `lineup.slots` breaks wherever Qt headers are visible. Wrapping includes or building with `QT_NO_KEYWORDS` would push the problem onto every consumer. Renaming the member is the simpler fix and stays local, so I'm calling it `places`. I'll note on the field why it isn't called `slots`, so nobody renames it back.

The local `slots` vector of positions in `solve` and the `slotTaken`/`freeSlots` names are not members and don't touch Qt headers, so I leave them. `emptySlots` doesn't clash either. Every `.slots` access has to move to `.places`, in the header, the solver and the tests' assertions. Other callers probably exist and need a look. No behaviour changes, so the existing soundness and tie-break tests should pass unchanged apart from the member name.